The header's formatting doesn't match the project's style. The QCoroTask include is out of alphabetical order, and the trailing comments on TransferLimits are padded to an uneven column. A formatter run would flag both. It should be brought in line with no change to behaviour.

The header includes QNetworkAccessManager, QNetworkReply and QNetworkRequest before QCoroTask, then QUrl. A case-sensitive sort puts QCoroTask first, since 'C' comes before 'N', so the include block is probably what an include-sorting formatter would reorder. The three members of TransferLimits, stall, total and maxBytes, have trailing comments aligned a few columns further right than the formatter would put them. Most likely they were hand-aligned or aligned by an older setting. Both are whitespace and ordering only.

I'll move QCoroTask to the top of the block and realign the comments to the width the formatter chooses. Moving an include could in principle change behaviour if a later header depended on its order. These are independent Qt and QCoro headers, so that shouldn't matter. The comment text stays as it is, including the note on total being counted from the end of the request body. No test needs to change. A clean build and a formatter check on the file are enough, and other files may get the same treatment.